The save-as dialog for exports always opens in its own default folder, with the first format selected and no file name filled in. That means retyping the same folder, format and name on every export. It should remember the folder and format of the last export and suggest a name built from the job and the records' date. The program also needs two more modal questions: a form for entering a job's name and details, and a choice of one item from a list, such as picking a job.

Today the save prompt's AskSaveFileName takes only a QStringList of filters. It sets them on a QFileDialog in save mode, turns off the overwrite confirmation because the program asks about that itself, and returns the chosen path and filter. Nothing lets the caller pick the starting filter, the folder, or a suggested name, so the export code has no way to reopen where the user left off. I am replacing the filter list with a SaveFileRequest that also carries Filter, Folder and SuggestedName. I apply each one only when it is non-empty, so an empty field leaves the dialog's own choice in place. Where the values come from (settings, the download's job name and date) stays in the export code, not in the prompt.

The two new questions go through the same UserPrompts interface so tests can answer them without blocking. AskJob runs the job dialog over the parent and reports whether it was accepted. The header says Apply's refusal keeps that dialog open, so the dialog has to handle it, not this file. AskChoice uses a QInputDialog in non-editable combo mode with the current item preselected. The catch is that the answer is an index, and textValue cannot tell apart two items with the same text, for example a job named like another entry in the list. So I read currentIndex from the dialog's QComboBox child and fall back to indexOf on the text only if no combo is found.

Every UserPrompts implementation, including the screenshot tool's stub, must gain the new overrides. Tests should cover that an empty request leaves the dialog's defaults alone, and that AskChoice returns the right position when two items have the same text.